The expression walkers in this file, collect_references_into and count_unions, each carry their own full copy of the same traversal: which child expressions of a path, filter, function call, binary operator, union or negation get visited, and in what order. Any fix or new expression kind has to be made in every copy and kept in step by hand, and the one-off work of each walker is buried in that shared code. I want one shared description of how an expression's parts are visited, so each walker keeps only its own work, with no change to what any walker returns.

Both walkers use the same loop. They hold a Pending stack, start from the root expression, and pop with take_next until the stack is empty. For each node they test the kind with as<> and push its children in reverse, so children come off left to right. A path pushes its steps' predicates. A filter pushes its steps' predicates, then its own predicates, then its primary. A call pushes its arguments. A binary and a union push rhs and then lhs. A negate pushes its operand. The copies differ in only two places. collect_references_into also records plain_path text for a Path. count_unions also increments its counter for a Union.

The problem is the duplication, not a bug. The child lists are already identical in both copies. The risk is that they drift apart the next time one is edited.

I plan to lift the child-pushing into a single helper in the anonymous namespace, next to push_reversed and push_step_predicates_reversed. Its comment will state the left-to-right order, since that order decides the order of collect_references output. Each walker's loop then does its own work first and calls the helper on the same node. For references, that work is the plain_path check on a Path. For counting, it is adding whether the node is a Union. I considered a generic visitor that takes a callback, but that adds templates or std::function for two callers. A helper that only pushes parts keeps the explicit loop in each walker, and the loop is easy to read.

The filter comment currently sits inside the filter branch of collect_references_into. It explains why the steps after a primary are not collected as a path. Once that branch lives in the helper, I'll move the comment above the Path check in collect_references_into, because that is where the function decides what to record.

Equivalence has a few points to check. The old code chose exactly one branch per node. The new code runs the walker's own work and then the helper, and the helper's chain is still exclusive, so no node has its parts pushed twice. For a Path, recording the text before pushing predicates keeps the same output order, because the old code also pushed after recording. For counting, `count += walked->is<Expr::Union>()` relies on a bool converting to 0 or 1; I should confirm that is<> exists on Expr and returns bool. Kinds that match no branch, such as literals and variable references, push nothing, as before.

No other code needs to change for this. The existing tests should pin the behaviour down. Those tests should cover collect_references on nested filters with predicates, checking that the order of the returned strings is unchanged. They should also cover count_unions on unions nested inside call arguments, predicates, negation and filter primaries, so that a dropped or reordered child in the helper shows up in both walkers.